Modules have no way to learn when this server's replication state changes. They are not told when the server becomes a replica of some master, when it goes back to being a master, or when its link to the master comes up or drops. Other subsystems are getting module server-event notifications for client, fork, persistence, flush and shutdown events. Replication should notify modules too. Modules that keep their own state per role, or that pause work while disconnected, need these signals to react correctly without polling.

The replication code moves between states in a few places. replicationSetMaster switches the server toward a master and ends in REPL_STATE_TO_CONNECT, then calls connectWithMaster. replicationUnsetMaster turns the server back into a master and restarts AOF if needed. replicationHandleMasterDisconnection clears server_repl.master, records repl_down_since and schedules a reconnect. The link comes back up in two ways. One is a completed full sync in readSyncBulkPayload, which logs "Finished with success". The other is replicationResurrectCachedMaster on a partial resync. None of these tell modules anything. I'll include the module header and emit two kinds of event: role changes and master-link up/down.

For the role, I only want to fire "now replica" when replicationSetMaster actually changes the role. Repointing an existing replica at a new master is not a role change, so I guard on was_master, which is probably computed earlier in the function. "Now master" fires at the end of replicationUnsetMaster, after the state is fully reset, so a handler sees a consistent server. I'd place link-down in the disconnection handler before reconnectAfterFailure, so modules hear about it before a new attempt starts. Link-up goes after the sync succeeds. In replicationResurrectCachedMaster there is a path where the writable handler cannot be installed and the client is freed asynchronously. Today that path simply falls through. I'll return early there, so a failed resurrection does not report the link as up.

Tests should cover several things. REPLICAOF host port on a master yields exactly one role-replica event, and a second REPLICAOF to another host yields none. REPLICAOF NO ONE yields role-master. Killing the master connection yields link-down, and both full and partial resync yield link-up. A module test harness subscribing to these events probably needs updating, and I should check that the event and subevent constants exist in the module header.